Passing one of a point set's own records to CTinPoints::AddPoint goes wrong when the set is full. Growing frees the old array, so the appended copy and its grid-index entry read freed memory. Re-adding an existing point should just work.

Right now AddPoint checks whether m_nPoints + 1 exceeds m_nCapacity and calls Grow() when it does. Only after that does it copy *p into the array, and it reads p->x, p->y and p->id for the grid index. If p points into m_pPoints, as it does when a caller passes GetPoint(i), then Grow() has already replaced the array by then. The copy and the index insert both dereference freed storage. My fix is to copy the record into a local TinPoint before growing, and to use that local for both the store and m_gridIndex.AddPoint. The other option is to detect aliasing and turn p into an index, but that needs pointer-range comparisons and is harder to get right. A single copy of a small struct costs almost nothing. I also need to check whether other insert paths that take caller pointers have the same problem.

The test needs to fill a default-constructed set until GetCount equals m_nCapacity, so that the next add definitely grows. Ten points should do it, and the test asserts that rather than assuming it. Then it adds GetPoint(3) and checks that record 10 has id 3 and the x, y, z and w of record 3.